Every file and JSON operation in the configuration code reports success or failure through its own small result struct: one for saving, one for reading file bytes, one for JSON content, one for reading a configuration from JSON. Each has its own field names and its own way of saying "ok", so callers and tests spell the same check differently every time. We want these operations to report through one shared result shape that carries either a value or a failure message. Callers and tests should then check and read failures the same way everywhere. The messages themselves must not change.

Right now SaveConfigurationFile returns a ConfigurationSaveResult that converts to bool and carries a public message field. ReadFileBytes returns FileBytes with bytes, message and a separate read flag. ContentFromJson returns JsonContentResult with valid, message and content. ReadConfigurationJson returns ConfigurationJsonResult. They all carry the same idea, a success flag and a message or a payload, but each spells it its own way. Callers have to remember whether to test `.read`, `.valid` or the object itself, and FileBytes and JsonContentResult keep a payload around that means nothing once the operation has failed.

The cause is plain duplication. There is no single result type, so each module grew its own. I'm replacing them with one Result template. Result<> is for operations that return nothing, and Result<T> is for operations that produce a value. Failure(message) builds a failed result, and a T converts implicitly into a successful one, so ReadFileBytes can just return its vector. Readers use the bool conversion or Succeeded(), Message() and Value(). I'm not extending one of the existing structs, because each has domain-specific field names, and a template covers both the void case and the payload case without more per-module structs.

The save tests in this file only need mechanical updates. They declare the result as Result<> and read Message() instead of .message. The failing-save test reassigns one result variable across several calls: read-only file, file-size limit, missing folder, saving onto a directory. So Result<> has to be copy- or move-assignable. The expected read-only text must stay exactly "Could not save <path>: the file is read-only. The previous file is unchanged.", and SaveWholeFile has to keep building that same string through Failure.

Elsewhere, the ReadFailure helper and ReadFileBytes move to the new type, and the "Could not open <path>: <reason>." message keeps its form. OpenConfigurationFile, ConfigurationSession::LoadJson and MainWindowCommands::SaveConfiguration switch to Message() and Value(). LoadJson binds a reference to file.Value() before it checks the size limit and builds the string_view. That works only if Value() returns a reference into the result and not a temporary, and I need to check that. The JSON tests move to Succeeded(), Message() and Value(). Any other users of the old structs probably need the same update, and the old type definitions should be deleted once nothing refers to them.

The existing tests already pin down the behaviour that matters. A successful save writes exactly the 2228-byte record. A relative path is stored in full. Every failure leaves the previous file untouched and names the path or the word "folder" in its message. The JSON tests check that round trips stay byte-identical and that refusal messages are unchanged, including the "not valid JSON: " prefix. If all of these still pass after the type swap, only the plumbing has changed.